The photo database and the log database each carry their own copy of the server setup logic. That logic creates the module's account on the server if it is missing, then turns on forced writes and dialect 3. The copies have already drifted apart; the log module even keeps its own way of reading the SYSDBA password. Both creation paths should share one behaviour.

Today Tdm::createPhotoDatabase and TdmLog::createLogDatabase repeat the same server steps. Each logs into the Services API as SYSDBA and adds the account from DbAccount::read() when users() does not list it, compared case-insensitively. After the database is created, each logs in as that account and sets forced writes on and dialect 3, swallowing any db::DbError. The log module uses its own sysdbaPassword() reading patrimonio.ini, while the photo path uses DbAccount::sysdbaPassword(). I will move the two steps into the Schema namespace, which already holds createPhotoDatabase, and drop the log module's private password helper. That leaves one place that decides how the administrator password is read.

Each helper takes the host plus the client library and returns early on an empty or whitespace host, because the embedded engine has no server users. This also covers the log module's local() check. One caution: trimming the host may not match the log module's unchanged local() test, so I should confirm that servidor is never blank-but-not-empty. The path is the file as the server sees it, so the photo caller passes database.section(':', 1). Tests should cover: an empty host does nothing; an account already present is not re-added; and a settings failure is swallowed while an account failure still propagates.